When a DVD is loaded, the DVD screen takes the video while it is still on its manager page, before the deck has any picture. By the time the picture arrives, the video page is already up. The placement the model hands over at that moment is the first one the bridge receives, but it does not turn the capture plane on. The graph runs with its plane off, so the passenger sees the colour-key fill where the film should be. The film should appear on the plane in this order of events. Tests should cover it, and also cover the picture showing through the colour key.

In the bridge, `IxDVDBridge::SetVideo` decides whether a placement may switch the plane using one condition: the mode must lie between 0 and `kLastPlaneMode`, which is 2. Mode 3 returns NotAvailable, and modes 4 and 5 move the picture. Mode 6 is the deck's picture having arrived, and the model hands its window with that mode. Most screens have already sent a mode 0–2 placement by then, so the plane is on. The DVD screen is different: it grabs the video on the manager page and then moves to the video page. For that path the mode 6 placement is the only placement there is, and because its plane flag is FALSE, the plane stays off.

I considered widening the range, but that would be wrong. Modes 4 and 5 only move the picture and should not flip the plane, and 3 is unsupported anyway. The narrow fix is to add a named constant for mode 6 next to the other mode constants and let `planeFlag` be TRUE for it as well as for 0–2. I also considered making the model resend a mode 0 placement when the picture arrives. That would spread the knowledge across two places, while the bridge already owns the mapping from mode to plane flag. The comment above the constants should explain why 6 is included, because it is not obvious otherwise.

The hide branch also receives `planeFlag`, so a mode 6 placement with `hideA` or `hideB` set would now pass TRUE there too. That matches modes 0–2, which the hide branch already accepts, but I still need to look at what `ShowVideo(FALSE, TRUE, …)` does with the plane state. Screens that placed the video before the picture arrived will now see mode 6 switch the plane a second time. That should be harmless, since the placement is the same window, but it is worth watching in the board console run. That run should now report "plane on" after the DVD's region.

In the DVD video tests I want two new cases. The first pins the colour key itself. It sets a test card on the screen's capture plane (plane 1), with colour bars over a grey ramp, repaints, and compares against a reference. It then sends DVDV_SHOWALL to bring up the bars and compares again. The plane belongs to `platform::Screen`, which every test shares, so a small guard object must call `RemoveVideoPlane` when the test ends, even if an assertion bails out early.

The second case reproduces the bug. It registers a recording capture port, shows the DVD manager, and feeds the bridge Opened and then Initialized, connecting the device just before Initialized. It asserts the model is ready, moves to the video page through DVDA_SHOWPAGE, and asserts the port has no calls yet. Then it tells PlayBegun and Refresh, settles, and expects both "run" and "plane 1" among the port's calls. Without the bridge fix, "plane 1" should be missing.

Cleanup order matters for the second test. The guard has to hide the video first, by sending a placement with `hideA` set through the bridge, and only then unregister the port, so the graph never outlives the port it talks to. The file's header comment should also mention the colour key and the plane in this order of events, and the new includes for the screen, the recording port, `<algorithm>`, `<cstdint>` and `<memory>` need to be added.